The speed-button drawing routine has become a single long function that mixes three jobs: drawing the button face, drawing the circular refresh arrow with its head, and drawing a text caption. The refresh branch alone creates and releases two pens and a brush inline and exits early, so the function is hard to read and hard to change. Split it into small, clearly named pieces so each part of the drawing can be read and adjusted on its own. Every button must still look exactly as it does now, enabled or disabled.

Right now DrawSpeedButton draws a flat push-button frame with DrawFrameControl and then takes one of two paths. With refreshGlyph set, it works out a centre shifted two pixels left, a radius that is half the smaller face dimension minus five (never below three), and an ink colour (gray text when disabled, a dark green otherwise). It then draws a 2-pixel counter-clockwise arc and a filled triangular head, and returns early. Otherwise it draws the window text, converted from cp1251, centred in the face with the size-8 font.

Nothing is broken in the output. The trouble is shape. One function handles the geometry, the GDI object lifetimes for three objects, and the caption, and it reuses one `old` variable for both the pen and the brush selection. That reuse is exactly what makes a mistake easy when someone edits it later. The early return also hides the fact that the function is really an if/else.

I will pull the geometry out into a small struct holding cx, cy and r, built by a function that takes the face rect, so the arc and the head both read from one place and cannot drift apart. The arc and the head each get their own function. Each one creates its GDI objects, selects them, draws, restores the old selection and deletes its own objects. The pen and brush restores then sit next to the objects they belong to, with no shared variable. A thin wrapper picks the ink and calls both. The caption also gets its own function, taking the HDC, the button HWND, the face by value and the disabled flag. DrawTextW takes a non-const RECT pointer, so a local copy is the natural thing to pass. DrawSpeedButton shrinks to the frame plus a plain if/else with no early return.

I could have kept the code inline and only split the pen block from the brush block, but that leaves the geometry repeated as loose locals and the function still long. A class holding the HDC would be heavier than this file needs. Free functions in the anonymous namespace match how SetTip and the rest are written here.

The key requirement is identical pixels. I have to carry over every offset exactly: the -2 on cx, the +1 on the arc's right and bottom bounds, the arc start at (cx-1, cy-r) and end at (cx+r, cy), and the head points at r±4 and cy-1 and cy-5. The radius floor of 3 matters for small buttons. The order is the same, arc first and head second, so the head still paints over the end of the arc. SetArcDirection is still applied to the DC and not restored, just as before. The restore order for the head matters too: the pen goes back before its delete, and the brush goes back before its delete.

Nothing outside this file should need to change, since DrawSpeedButton keeps its signature. Callers probably pass refreshGlyph from their WM_DRAWITEM handling, and that is worth a quick check. For tests, the useful thing to pin down is the geometry function: the centre offset, and the radius clamp at 3 for a tiny face and at min/2-5 for a normal one. Beyond that, an on-screen comparison of the enabled and disabled refresh button and a captioned button before and after should show no difference.